The series summary table misaligns when a column name is longer than the fixed name field. The mean and last values shift right on that row, and the columns stop lining up. The name field should widen to fit the longest column name so the table stays aligned.

Right now runSeries prints the summary header and each row with a hard-coded left-justified 16-character name field. printf treats a width as a minimum, so a name longer than 16 characters is printed in full and pushes the mean and last fields to the right on that row only. The header, though, always assumes 16. The fix is to compute the field width before printing: start at 16 and take the max with each column's name length. Then pass that width through the `*` width specifier in both the header and the row format strings. Truncating long names would also keep alignment, but it hides information, so widening is better. Short names keep the current 16-character layout.

The loop over the names covers every entry in columns, including the first two that the row loop skips. So a long name in those two slots could widen the table too. That is harmless and simpler than matching the row loop's bounds. std::max needs <algorithm>. The cast to int is needed because `*` takes an int. A test should check that a name longer than 16 characters gives header and data rows whose mean and last fields start at the same offset, and that all-short names leave the output unchanged.